The test helper that asks the running Corvanta instance to activate an action over D-Bus is wordier than it needs to be. It builds a message, sets its arguments and then makes the call in separate steps. It should read as one plain call, the way the other Linux tests now issue the same ActivateAction request, with its behaviour kept the same.

Today activateAction creates a method call to io.corvanta.Corvanta at /io/corvanta/Corvanta on org.freedesktop.Application's ActivateAction. It fills the arguments through setArguments with the action, an empty QVariantList and an empty QVariantMap. It then calls it blocking with a 15000 ms timeout and expects the reply not to be an ErrorMessage. The same steps are spelled out in the faults test for "quit", which I am rewriting the same way. So I want one idiom for this call across the tests.

I fold it into a single expression. I pass the message from createMethodCall straight into sessionBus().call and stream the arguments with operator<<. The argument order has to stay action, list, map, and the Block mode and 15000 timeout stay put. The QStringLiteral wrappers can go, since plain literals convert to QString. The EXPECT_NE on the reply type keeps pinning that the instance accepts the action. That is the only check needed.